The import benchmark reports speed, record counts and database size, but it gives no view of how many batches an import commits. Each commit forces a disk sync of every file it wrote, so the commit count largely drives import cost. Without that number in the benchmark output, it is hard to tell whether a change to batching actually reduces the syncs or only shifts time elsewhere.

Today importInto runs synthworld::importFolder into a fresh application folder once per benchmark iteration. It sets the iteration time from r.seconds, measures the bytes of dataDB and ODDS, and reports records, records/s, seconds, dbMB and dbMB/year. Nothing records how often the importers commit. Batching is about to change so that a batch can stay open across importer closes for the whole download, and I want the benchmark to show the effect directly.

The importers side will expose a running total of committed batches in ImportFrame.h, so I include that header. Inside the loop I read the total just before importFolder, subtract after, and keep the difference as commits. I take a delta rather than reading the raw total because the counter is probably process-wide and carries over from earlier benchmarks and iterations. The delta also leaves out any work freshApp does. As with records and seconds, the reported value is from the last iteration, added as a "commits" counter. For a test or benchmark check, the count should be nonzero for a nonempty import and should drop once one run batch spans the importers. The updated header comment says what the counter means.